The code that ends every open exchange and the code that drops every socket watch are each written out more than once: in shutdown, in the destructor's fallback path, and in readiness-failure handling. Each copy must snapshot `active` and mark watches removed on its own. I want one shared place for each, so the copies cannot drift apart.

Right now three places each build a vector of `active` entries and call `finish` on every entry with one fixed outcome. Those places are `shutdown`, the posted lambda in `~Transport`, and `fail_watches_now`. They have to copy the map first because `finish` erases from `active`. The `~Transport` copy does not reserve and the others do, so they already differ slightly. The watch teardown is duplicated the same way between `shutdown` and `fail_watches_now`: mark each watch `removed`, call `release_quiet`, then clear `socket_watches`.

I'll add `finish_all(status, failure, code, message)` next to `finish` and keep the walk-a-copy comment there. I'll also add `tear_down_watches` and declare both in the core struct. Once `shutdown` no longer names `OperationState` itself, its include of operation_state.hpp can go.

The order has to stay as it is: `stopped` is set before `finish_all` in the shutdown paths. Tests should cover three outcomes: shutdown cancels every open exchange with "transport shutdown", a readiness failure fails them all and the engine keeps running, and a handler still holding a watch finds it removed.